The material update's hottest helpers currently leave inlining to the compiler. These are the small per-cell checks and marks that every move or write in the update goes through, plus the record swap every move ends in. Compiler heuristics can leave tiny helpers out of line, where the call costs more than the work, or inline the large swap into every caller. We want predictable code generation on this hot path, which matters for frame-time performance.

Right now swap_records, mark_updated and the private static mark_if_full in UnsafeMaterialChunk are plain member functions, and the compiler decides whether to inline them. mark_if_full is just an empty check followed by a mark. mark_updated is a one-line forward to it. Both sit under every write in the update, next to DirtyGrid::mark, DirtyRect::mark, MaterialCell::material, tag_at and is_free in other files, which I'm also forcing inline. If any of these ends up out of line, the call overhead is larger than the body. swap_records is the opposite case. The comment says every move of the update ends there, and it is a template on Hooks, so inlining it at every call site probably grows the rule code and pressures the instruction cache. I'd rather keep it as one shared body, so it gets gnu::noinline.

I'm using GNU attributes rather than restructuring, because the functions keep their signatures and behaviour and only code generation changes. The cost is that this ties the file to GCC/Clang, and that's acceptable if the project already builds only with those; I still need to check that. Nothing about the results should change. Existing tests for swaps and dirty marking should pass unchanged, and a benchmark of the update loop is the real check that the hot path got faster.